The main window cannot run a conversion yet. It has no source check and no way to start a run, open the final outputs, finish a run, or deal with the worker when it ends. Its read, written, CRC-error, unknown-log and unknown-byte counters are separate fields, so the dispatcher cannot update the figures the window shows. I want a conversion started from the main window to work. A console run should return only after the run has finished. Closing the window during a run should stop the worker and wait for it before anything is torn down.

Right now TMainForm keeps AsciiRead, AsciiWritten, BinaryRead, BinaryWritten, RinexWritten, CRCErrors, UnknownLogs and UnknownBytesTotal as separate 64-bit members. Nothing outside the window writes to them. Its destructor is defaulted. Nothing in the class validates a source, starts or ends a run, or holds a worker thread.

The dispatcher is built to count into a ConversionCounters that it reaches through its context's Counters pointer. If that pointer is unset, it falls back to a spare struct of its own. With the window's counters as loose fields, I would have to copy numbers back after every block or after every run, and the progress display would lag or show the wrong figures. I prefer that the window own one ConversionCounters, Stats, and hand its address to the dispatcher once when it attaches. The old names stay as reference members bound to the fields of Stats. That way the code that reads AsciiRead or CRCErrors keeps working and nothing has to be renamed across the window. The references have to be declared after Stats, and they are, UnknownBytesTotal included. The element type changes from std::int64_t to long long to match the struct's fields. Any place that relied on the exact std::int64_t type, for example by taking a pointer to it or through a format specifier, still needs a look. Reference members would also break copying, but copy construction and assignment are already deleted.

The run itself needs some state: pointers to the message dispatcher, the log-selection form and the overwrite prompt, the range-log transcoder hook, the running worker, and the outcome of the last run. I forward-declare TMsgEventHandlerForm, TLogSelectForm, TFileOverWritten, TParseThread and IOMessage so the header stays light. Holding the worker in a std::unique_ptr to an incomplete type means the destructor can no longer be defaulted in the header. It moves to the source file. That suits a real need anyway: if a run is still going, it must call Terminate and WaitFor on the worker before the members it uses are destroyed. After that it closes the unknown-bytes descriptor and removes that scratch file.

ConvertBtnClick returns a ConversionResult instead of nothing. In console mode the caller can then get the outcome once the run has ended, and LastRun is complete once ParseThreadTerminate has run. ValidateInputFile reports its own error and returns an ExitStatus. OpenOutputFile creates a new output, or overwrites or appends to an existing one as decided. FinishConversion is the one place every run ends, on the main thread.

Edge cases: forms that are absent when the dispatcher is wired have to be tolerated, so the hooks check for a null TimeForm or ProgressForm. Counter updates go to the progress form only when it exists and the run is not a console run. An output that names or reaches the same file as the source must be refused. Destroying the window while no worker exists must not touch a null thread.

Tests should check these points. A count the dispatcher makes is visible through AsciiRead and the other names without any copying. A console conversion returns only after ParseThreadTerminate, with LastRun filled in. Destroying the window mid-run stops and joins the worker, and the unknown-bytes file is gone afterwards. An output equal to the source is rejected.